The routines directory is one flat folder. The parser's actions, the check pass, the embedded-statement handling and the code generator all sit side by side in it, so nothing shows which phase of routine compilation a file belongs to. The wanted result is a layout where parsing, checking and generation each live in their own subdirectory. Every include across the tree should point at the new locations, and the build should keep producing the same compiler. Behaviour must not change. Touched files should also come out consistently formatted, so the layout work does not leave stray alignment drift behind.

The check pass includes its own header as "routines/check_pass.h". It pulls in builtin_actions, code_generator, embedded_statements, embedded_text, parse_tree and type_rules from the same flat routines directory. The files with shared infrastructure stay at the top level: compile_diagnostics, object_resolution, symbol_table and work_records. This file is really the checking phase. It consumes the parse tree and the type rules and hands unsettled temporaries to the generator. The flat layout hides that shape, so the grouping follows the phases the code already has. Parse holds parse_tree, builtin_actions, type_rules, the declaration, statement, expression and semantic actions, routine_parser and row_types. Check holds check_pass, embedded_statements and embedded_text. Generate holds code_generator.

I keep the move purely mechanical: no renames, no API changes. Inside this file that means updating the self-include to "routines/check/check_pass.h" and repointing the other includes. Then I re-sort the block so it stays alphabetical by full path, with check/ entries before compile_diagnostics and generate/ after it. Nothing in the Checker class changes semantically. Running the formatter over the file re-aligns the nested conditional that picks the required class code. The mapping stays family 3 to 29, 6 to 18, 4 to 19, DATE 21, TIME 22, TIMESTAMP 23, family 17 to 25, family 16 to 24, otherwise 29. The formatter also re-aligns the trailing comments on the Checker members near statement_filled_. I accept those re-alignments as-is rather than fight the formatter.

Every includer of a moved header has to change in the same step, or the build breaks. That covers the declaration, statement and embedded-statement actions and the compile driver. The compile driver's include of "sql/front/statement_prescan.h" must become "sql/front/engine/statement_prescan.h", so that header's move into engine/ has to happen in the same step. The build files need their source lists and include paths updated for the new subdirectories; that still needs a look.

In the declaration actions, the formatting pass appears to turn "-k < WordCount" into "- k < WordCount". It is harmless, but I should confirm it is a formatter quirk and not worth hand-fixing. There is no new behaviour to test. The guard is a full clean build plus the existing compile test suite, which should pass unchanged. Any stale include would fail to compile, and the compiled routine programs should come out identical to before.